The warnings the checks collect sit in their own window, apart from the other lists, so they do not behave like them. Their lines probably cannot be opened in the editor at the reported line, and their menu and keys are not the controller's. I want the warnings handled as one more list: it opens a line at its file and line number and copies one line or all. It never offers saving, clearing or opening a client record, even by key. With no warnings it shows one line saying so. Separately, an error box that ends in a question should keep its detail.

Today the main window builds the warnings display itself. It pulls in QDialog, QListWidget, QHelpEvent, QToolTip and its own LineDelegate and tool-tip helpers, so the warnings are probably a widget list filled straight from the window, outside WindowController. That means the command rules the result lists follow, Enabled and Run per list and row, never see the warnings. What a user may do with a warning is decided by widget code and cannot be tested through the fake view. I want the warnings to be a controller list, kWarningsList, read through the same LineCount, LineText, LineToolTip and LineBytes calls as the others. The Qt side can then show it in a ListBox, as the reworked MoreChecksWindow now does through a shared ListsWindow base.

In the controller, LineCount for kWarningsList adds the warnings of the main checks (warnings_) to those of the further checks (further_.Warnings()) and returns at least 1. With no warnings, the one remaining line reads "No warnings in the files the last checks read." LineBytes returns nothing for this list, because a warning is text the checker made, not bytes from a file. Each warning's line starts with the file and line, as in "client\npcgrp.txt, line 1: ". The tool tip is the line itself.

Which commands the list offers is the core of it. OpenAtLine, CopyLine and CopyAllLines make sense. SaveLinesAs, ClearList and OpenClientRecord do not, because the list is rebuilt from the last checks and there is no client record behind a warning. I keep these rules in the same ListOffers table the other lists use, not in a separate switch in the view. Enabled must also refuse whatever the list does not offer, so a key press ending in Run does nothing. The "no warnings" line is an edge case: it can be copied, but OpenAtLine must be disabled, since it names no file or line. CopyLine with kNoRow stays disabled as it is for any list. Running OpenAtLine goes through the editor setting, so "ed +%l %f" should start the editor with "+1" and a path ending in npcgrp.txt.

The test does several things. It pins a few existing ListOffers answers so that adding the new list cannot shift the others: list 1 offers ClearList, 6 offers CheckAll, 9 offers SaveLinesAs, and list 1 refuses Cancel, list 0 CopyLine, list 9 CopyReport. It then writes an npcgrp.txt line without npc_id and expects exactly one warning, with matching WarningLines, tool tip and empty bytes. Running the refused commands must leave no replace question, nothing written and the line count unchanged. Copy line and copy all put the line and the line with "\n" on the clipboard. After the file is fixed and checked again, the single placeholder line appears and starting the editor does nothing.

The error box needs a small change too. Some boxes end in a question, such as "Check again?". ErrorBoxDetail should take that question and keep the detail above it. The result is the detail, a blank line, then the question, or only the question when there is no detail. The existing cases in DetailKeepsWhereItHappened can check both forms at once.

Other work follows. The main window loses its own dialog and delegate, the includes are tidied, and the ListBox with its delegate is probably shared with the more-checks window. StartLanguage is pulled out of the constructor, probably so the language is chosen the same way elsewhere. The view's callers of the old warnings dialog still need a look.